A plant table in an .xlsx or .ods sheet whose header does not begin in column A cannot be read properly today. The reader should treat the table as starting at the header's first filled cell. Cells left of that, when they are empty, should not count against a row. Error messages should still name the real sheet cells.

Today readSheetHeader passes every cell of the header row to readPlantHeader, starting from column A. A sheet whose table begins in, say, column C hands leading empty strings to the header parser. nextSheet then indexes data cells from column 0, and it flags only cells past the header's width. So any table indented from column A is misread. The fix is to count the leading Empty cells of the header row once and keep that offset as m_firstColumn. Both the header and every data row then read from it. I keep the offset as a member rather than shifting cells inside the sheet reader, because cellName must still report real positions such as "cell F7".

For data rows, a non-empty cell left of the offset, or at or past offset plus width, becomes the row's error. I reword that message to "lies outside". Numeric-column checks and the text copy use first plus column. Short rows still pad to width. The file's header comment needs rewording too. Tests should cover an indented header, a stray cell left of the table, and error names that use the shifted columns.